When the system ends the installer with SIGTERM, SIGHUP or the end of the Windows session, it still asks "exit?" and waits for an answer nobody will give. It should close without asking. A running install should stop and roll back as on a confirmed close, so nothing is left half done.

Today ConfirmClose always shows the exit prompt while the run has not finished, unless CloseAfterRun is already set. If the run is in progress, the confirmed path then stops the run and lets the window close once the run has finished. That path is what a system termination needs, minus the question. So I add a CloseConfirmed flag to RunState that skips only the prompt. CloseWithoutAsking sets the flag. During a run it calls ConfirmClose, which stops the run and rolls it back. Otherwise it posts a close, so the normal close request goes through ConfirmClose without a prompt. This reuses the existing stop logic instead of copying it.

The console view has to notice a termination. That applies in the message loop, in HandleWaitingInput, and inside ShowBox. An open box cannot run the close path itself. So the box takes its first button (Abort or Yes) and leaves the termination pending until the box has been answered. Tests should pin down two things. A termination during a run writes no prompt and sets CloseAfterRun and StopRequested. A waiting box answers kIdAbort and holds off the stop until the next message is processed.